The calibration plot keeps waking up on a fixed interval even when nothing new has arrived, and the Hx/Hy trail buffer is rebuilt from scratch every time a test starts. The plot should redraw soon after the model changes, stay idle otherwise, and reuse the trail storage.

Right now CalPlotWidget runs refreshTimer_ as a repeating timer from its constructor. Its refresh probably compares the model's revision() to decide whether to repaint, so the widget polls forever even with no test running. CalPlotModel grows ring_ with push_back until it reaches kTrailLength and clears it in testRunning, so every run refills it with push_back. I want the model to notify its listener on each change. The widget then starts refreshTimer_ as a single shot only when it is not already active. That groups bursts of frames into one repaint per kRefreshMs and avoids a repaint per frame. testRunning calls pointsCleared and then changed, which fires the callback twice, and this grouping absorbs it.

I will size ring_ once in a new CalPlotModel constructor. A count_ tracks how many slots are filled, and restarting a test resets count_ and next_ instead of clearing. The ++revision_ bumps collapse into a single changed() helper. The widget and CalibrationPanel must take a non-const CalPlotModel& so the widget can install the callback. Its destructor has to clear the callback so the model never calls into a dead widget. Tests should pin down the following. trail() returns the partial prefix before wrap and oldest-first order after wrap. A restart empties the trail. Every mutation, including pointStored, pointsCleared and solved, invokes the callback and raises revision().